The theme-selection Quick tests reach their hub through a root-context property named `hub`. The other Quick test suites are moving their fixtures to registered QML singletons. This suite should do the same, so the QML tests use one consistent, typed way to reach what the set-up provides.

Today the Setup registers the core singletons in its setup step. It then overrides prepareEngine only to put `&m_rig->hub` into each engine's root context as `hub`, and tearDown just resets m_rig. A context property is untyped, and it is out of step with the other suites. The albums, generation and album-creation set-ups now hand their objects over through `madeBySetup<T>()`, and a QML_FOREIGN singleton reads them back via `singletonFromSetup`. I'll follow that pattern. I'll include a selection-singletons header that probably declares a `SelectionHub` singleton in Brivel.SelectionTests. The set-up step assigns `madeBySetup<SelectionHub>()` after registering the core singletons and connecting the error alerts, so the prepareEngine override goes away, along with the QQmlContext include and the string-literal namespace.

The hub lives as long as m_rig, so tearDown must clear the slot before resetting the rig. Otherwise a later engine could get a dangling pointer. The QML tests also need an edit: each `hub.` becomes `SelectionHub.` and the module gets imported. A test should confirm the singleton resolves to the live hub in every test file.